When the far end puts the call on hold, resumes it, or moves its media mid-call (by re-INVITE or UPDATE), the call tests cannot see what the media session was told. The fake media records mutes and stops. It does not record whether the stream was pointed at a new address or allowed to send. The harness also does not capture whether the application was told of a remote hold or resume. We want the test fixture to record both, so in-dialog tests can check that the media follows each offer.

Today the fake media session in this test file implements start, stop and set_muted. Each call is logged into a SessionRecord holding the port, where it started, the payload type, the mutes, a stop count and a dropped flag. The media session interface is gaining a redirect(remote, sending) call, which the RTP session uses to retarget or pause its stream. The fake must override it, or it will not build. Recording every call is also the only way a test can check what a hold or a move did to the stream.

I give SessionRecord the list of redirects, in order, each paired with its sending flag. I add a sending() helper that reports the latest flag and is true before any redirect, since a fresh stream sends. I also add a count of starts. That lets a test tell a codec change that restarts the session apart from one that only redirects it. I keep the count separate from the started-to address and payload type, which hold only the last start. The aggregate initializer in open_session has to grow to match the two new fields.

The other piece is the application-facing signal. The transport options built by the fixture gain an on_remote_hold callback. It appends each hold or resume to a shared list behind a mutex, and remote_holds() returns a copy. The list lives in a shared_ptr, so the callback holds a share and stays valid, probably, if a transport outlives the fixture's use of it. A mutex is needed because the callback may run on the transport's executor while the test thread reads the list.

The in-dialog test should pin down several cases: a hold by sendonly, by inactive, and by the null address; resumes by INVITE and UPDATE; a port move; and a codec change. For each, the last redirect's address and sending flag, the payload type, the answer's direction line, and the sequence of told holds should match.